Two NaN test fixtures contain almost the same loop. One is `Nans`, which goes through the exported yTable/yTableArray. The other is `TableNan`, which goes through tablevalue/tablearray. Both run a NaN table over every abscissa order and compare single, array and in-place results bit for bit against the oracle. I want that checking logic in one place, so any change to how orders or expected bits are computed only has to be made once. Each fixture should keep its own entry points and its own names in failure messages.

Each fixture's `evaluates` walks `nanorders(t, v)`. For each order it fills an "apart" buffer and an in-place copy through the array entry point, and checks the returned count where there is one. It then compares each element three ways against `reference_value`, or against `want` when the abscissa's bits equal `v`. The loops differ only in how one abscissa or one array is evaluated, and in the three names printed. `TableNan` has no count to check, because tablearray fills an outputview and returns nothing.

I'll add a helper template in the shared header next to `nancolumnsets`. It takes a single-abscissa callable and an array callable, which returns its count, plus a three-entry array of names. It returns a fault string, or "" when nothing is wrong. A string keeps the header free of gtest, and each fixture wraps a non-empty string in `AssertionFailure`. For `TableNan`, the array lambda builds the views and returns `rows`, so its count check always passes, as before. For `Nans`, the lambda forwards `&number` and `&rows` to ytablearray.

The in-place call passes the same pointer as `in` and `out`, so the array callable has to allow aliasing. The single lambda now takes its `x` by value and passes `&x`, not the address of the vector element. That gives the same value, and the callee probably doesn't care. The message text stays the same, element index and hex bits included, with `std::to_string` standing in for stream output. The existing NaN cases should still pass unchanged. It is also worth checking that a deliberately wrong expectation still produces the old message.